The scout main window treats the built-in local test node as having no cloud account until the user opens the settings, even though that node is the cloud. Kinds that need an account therefore ask for a cloud setup first. Also, asking to open a notebook page on the local node only prints a status line with a raw address that still contains a literal "{port}". The local node runs no notebook server, so that address leads nowhere. The account should exist as soon as the window opens. Settings should restore it if it was removed and never add a second one. A notebook request should show an information box that says no notebook server is running and names the file.

Right now the window starts with an empty cloud config list in core_conf_glbl. Only _on_settings fills it, and only when the list is empty, by adding a single CloudConf. The hub's open-ext-svc-web-page signal goes to _on_open_ext_svc_web_page with the service name, local URL, node and tab name. That handler writes "tab_name (service): url" to the status bar and stdout. With the local test node the URL keeps its "{port}" placeholder because no server fills it in, so the user gets an address that cannot work.

I'll move account creation into a helper and call it from the constructor, so the account exists from the start. _on_settings keeps using the same helper, so it stays idempotent: if the account is already there, the list stays at one entry, and if a setting has cleared the list, the account is put back. For the notebook request I'll drop the URL from the message entirely. Instead I'll show an information prompt naming the file, taken from the end of the path. The same text goes to the status bar and stdout. The lambda no longer needs the service or tab names.

The test should check several things. The list has one entry before any settings call and still one after. Clearing the list and calling settings brings it back to one. For the notebook request, exactly one information prompt appears with the expected sentence, and the status bar and printed line match it with no "{port}" in them. The S3 road test relies on "no account asks for setup", so it now has to clear the list first.